Replacing plain text in small files always goes through the full path: the file is read, decoded into text, the matches are replaced, and everything is encoded back and written out. A search for the same plain text in the same file already runs straight on the file's bytes. A replace should get that fast path too, under the same conditions, for plain text with no line breaks in a small file. It should give the same result as today, and it should leave every byte outside the matches exactly as it was. Replace-heavy jobs over many small files would run faster.

Today TextFileOutcome takes the byte path only when content_scan::PlainLiteral(w) holds. That helper is PlainLiteralText plus !w.replaceMode, so any replace job falls past the prefilter's Present verdict into the decode-and-rewrite path. The other gates stay as they are: no regex, searchType other than 2, no invert, no file-name match, no binary search, no try-all-encodings or force-UTF-8, limits.byteSearch set, and the size within limits.textUnits and MemoryCap. I want to lift the replace restriction at this branch and drop the PlainLiteral helper, since this was its only reason to exist.

For a replace, I build a CSequenceTemplate from w.rawReplacementText and w.replacementText. I set the path placeholders with item.path and platform::kSeparator so each file gets its own expansion, as the text path does. Then I hand it to a new ReplaceLiteralInBytes. That routine probably runs the detected-encoding overload of SearchLiteralInBytes to collect hit offsets, splices the encoded replacement in at those offsets, and writes the result. I pass it `running` so it can stop midway. I don't want a second write-and-commit routine, so I pull the temp-file naming, the write, CommitFile and cleanup out of SearchText into a shared WriteAndCommit and pass it in as a lambda. That keeps the temp naming, the commit rules and the "no temp file left on failure" guarantee in one place. platform/files.h comes in here for platform::kSeparator.

Edge cases. A job stopped before entry still yields -1 and does no work. The byte replace can return kByteSearchNotHandled for unsupported encodings, an empty needle form, or a replacement that doesn't encode exactly. In those cases the code must fall through to the full path, not record the file. item.index is assigned only for handled outcomes, same as for searches. firstMatchOnly and binaryThreshold pass through unchanged.

Tests should cover replace in ANSI, UTF-8, UTF-16LE and UTF-16BE files, with and without a BOM. Each should check that bytes outside the hits are untouched, that the hit counts match the text path, and that path placeholders in the replacement expand per file. They should also check a stop mid-run, a write failure that leaves the original file and no temp file behind, and a fallback when the replacement can't be encoded.